Switching methods in the main window should leave a clean slate. Every input cell, summary and result of the method just left should be emptied, the right input panel should show, and the caret should land in its first cell. Today the main window empties dozens of cells by looking up their object names one by one. It decides which two-column method is active by reading the heading text. A renamed control or a changed caption silently breaks this without any error. Each panel should clear itself, and the window should know which method is active from its own state.

Right now `selectMethod` does the reset from the outside. It builds names such as "Text41_3" or "Label5_21" with `item`, looks each one up with `findChild` through `setTextOf`, and blanks it. It also walks a list of panel names like "Picture2" and "Picture9" and shows the one named in the `inputs` table. When a lookup fails, nothing happens. A control that is renamed or moved into a panel simply stops being cleared, and no one notices. `dispatchTwoColumn` is weaker still. It compares `m_heading->text()` against `methodHeading(...)` to pick the paired, two-sample or correlation recompute, so the routing depends on display text. `FourFoldPanel` also takes the heading label, which suggests it reads the same text to tell plain from paired.

I want the window to hold typed pointers to its panels and ask each one to clear itself. The two grids and the two-sample, four-fold, ANOVA, graded and R×C panels each get `clearInputs`. Every result panel gets `clearResults`, which means the result array holds a common `Panel` base rather than bare `QWidget`. Input visibility becomes `showInputPanel`, which maps a method to a widget pointer through `inputPanelOf`. `dispatchTwoColumn` becomes a switch on `m_methodIndex`. `FourFoldPanel` is told its method through `setMethod` instead of reading the heading. Its label captions, which selectMethod used to write by name, move inside it. The name table shrinks to `firstCells`, used only for focus. One option is to keep the name tables and just tidy them. That still leaves silent misses and text matching, so I am not taking it.

Order matters, and the existing comment explains why. Emptying a cell runs its change handler against a half-reset window, so the later steps clear what those handlers wrote. I keep the same shape. Both grids and the two-sample and four-fold inputs are cleared first, then the chosen result panel is shown. After that the ANOVA, graded and R×C inputs are cleared, and the `clearResults` pass over every result panel runs last. Before, the `Label18` totals were blanked before the panel was shown and the `Text12`/`Text111` cells were emptied after it. So anything those late handlers write outside the result panels survives, and I say so in the comment rather than change behaviour. The old code also hid `Label22` explicitly, and I need to confirm the matching `clearResults` does that now.

`load` changes to match. The old version set the `VS1` range to 0–5, reset the lists to 15, cleared `Text1`/`Text2` and renumbered `Label3`. Now it calls `m_twoColumnGrid->clearInputs()` and resets the lists to `DataGrid::EmptyEntries`. I should check that constant and that `clearInputs` covers the scrollbar and row numbering. The list reset to 0 and then 15 that `selectMethod` did must likewise live in the grid's `clearInputs`. `makeBold` and `centreOnScreen` replace the inline font and geometry code.

`ExchangeActions` needs the grids and the current method to do its work. The grids only exist after `createPanels`, so its construction moves from `createActions` into the constructor after `createPanels`. It receives a lambda returning `m_methodIndex`, not a snapshot. `item` is renamed `controlName` and is probably shared through the panel-parts header that the panels now include.

A test should switch through every method after filling cells and confirm that all inputs and results are empty. It should check that exactly one input panel is visible and that focus is on the `firstCells` entry. It should check that editing a two-column grid triggers the paired, two-sample or correlation recompute for the active method only. It should check that the four-fold labels flip between plain and paired, and that import/export enabling follows `usesGrid`.